Three test and bench programs each define their own `MainWindowProbe` class to reach into `MainWindow` internals. The copies disagree: one is an aggregate, one has a constructor, and one has only a static accessor. I want one shared probe that all of them use, so the access to private state lives in a single place and stays consistent.

Each program declares its own local `MainWindowProbe`, which presumably `MainWindow` befriends. The copies differ. This test's version is an aggregate with a public `MainWindow &w` member, built with brace initialization. It exposes cfg, traceIdx, normActive, curves, normCurve and running. The bench copy takes the window through an explicit constructor and offers only cfg and running. The third copy has a single static `cfg(const MainWindow&)`. Keeping three classes with one name is fragile: adding an accessor means editing several places, and the shapes keep drifting apart.

I am moving to a single header under support that all three programs include. It uses the constructor form, because it covers every call site: this test builds it with `MainWindowProbe(*window)`, and the other test uses `MainWindowProbe(window).cfg()`. The shared class needs the full set of accessors this test relies on. Because the other test binds a `const CfgStr&` from a temporary probe, cfg must return a reference into the window itself, not into the probe. I still need to check that the friend declaration in `MainWindow` matches the shared class. The existing tests stay as the check. They must compile and pass unchanged, with cfg, curves and running all behaving exactly as before.